When a file is opened in the editor, a note warns that some of its lines are not shown and that Salva will not write them back. Today the note also counts the closing "end" line and the empty line just before it. But Salva writes exactly those lines itself, so even a file the program saved gets a false warning. The note and its tooltip should list only lines that a save would really lose. A file laid out as Salva writes it, with messages, an empty line and then the end marker, should show no note at all.

Right now every line that is not a message is counted as not shown. That includes separators, addresses above 511, blank lines, the "end" marker and everything after it. So a file of the form c, 000A, blank, end reports two hidden lines, and the many-lines case counts 31 with "end" as the first kept entry. The test data encodes that old behaviour. The cause is that the scanner has no idea of what Salva emits on its own: the terminator, and the empty line or lines it puts before it, are treated like any other foreign content.

I don't want to stop counting blank lines everywhere. A blank line before the first message, or blank lines at the end of a file with no terminator, are still dropped by a save, so they must still be reported. The rule should be narrower. The end marker itself is never counted, and neither is the unbroken run of blank lines that leads straight into it. Blank lines and content after the marker stay counted. The marker has to match without regard to case, because "END" must behave like "end". In the many-lines case this means 30 lines are counted, and the kept numbers start at line 4 instead of 3. All kept texts are "dopo", up to keptHiddenLines of them.

The tests should pin down several cases. The separator case drops to 4 lines with no "end" among them. The Salva-shaped file gives 0. A mixed file (c, blank, 000A, blank, blank, END, blank, 001B) yields lines 2, 7 and 8. A file with no terminator still counts its trailing blanks. On the editor side, the note's count and tooltip must follow the same rule, and the note must be hidden for a file the program wrote. The single-line case needs a real line after the end marker to still produce the singular message.